Learning words ahead of where they are met only works for words too long for a key. The mantras in KVTS are mostly 14 or 15 bytes, short enough for a key. Each new one therefore still starts a stretch of its own when it is met, instead of joining one batch with the other new long words in the buffer. That makes mantra-heavy text slow.

Words of about 12 bytes or more should also be learned ahead. Ordinary prose, which rarely has such words, should not be slowed down, and the output must not change.

Right now `long_record` sets `long_met_` whenever a new word too long for a key gets a record. After `find_words`, that flag makes `meet_long_words` walk the rest of the buffer using the word-end bits in `stops_`. It finds runs of 16 in-word bytes by shifting by 1, 2, 4 and 8, and it skips anything of `kLongestPackedRun` bytes or fewer. Keyed words never take part. A 14- or 15-byte mantra is found only when the stretch reaches it, and then it becomes its own batch.

I plan to lower the threshold to 12 bytes and generalise the walk. The trigger moves into `meet`: any fresh word of 12 bytes or more sets `ahead_due_`, whatever kind of record it gets. The run detector becomes shifts of 1, 2, 4 and 4, which gives 12 bytes. A static_assert ties that to the constant. For each word start found, a word over `kLongestPackedRun` goes through `long_words_` and `long_record` as before. A shorter word gets its key from `key_of` and is skipped if `words_.find` already knows it. Words past `kLongestAhead` and words after '@' are still skipped. I could have kept a separate pass for keyed words, but one walk that handles both kinds keeps a single cursor, `ahead_until_`, and a single batch.

The limit needs care. The old loop stopped when `long_words_` reached half of `kLongWords`. Keyed words do not grow that set, so they need their own bound. A `room` counter, starting from what `long_words_` still has left, counts every word met ahead. This way the long ones are not forgotten before they are written, and a flood of keyed words does not push other words out of the table.

The quick skip has to change too. A run of 16 in-word bytes always holds a zero byte of the ends, but a run of 12 need not. It does always hold 8 bits that start at a nibble boundary. That means either a zero byte, or the high half of one byte together with the low half of the next. `may_start` checks both. It also checks `ends[8] == 0`, for runs that begin near the end of the block and continue into the next one. The SSE2 path tests 128 bytes at once by building the halves from `ends` and `ends + 1`. It then decides for each 64-byte half whether to scan it. The first half also counts a zero in byte 8 (`found & 0x1FF`), and the second half checks `ends[16]`. Because blocks are now scanned only when they may hold a start, `before` can no longer be carried from one block to the next. Each block reads it from `ends[-1]`, or treats it as white space at the start of the text.

There are edge cases. A word of exactly 11 bytes must not be caught. One of 12 must be, wherever its start falls within a nibble or across a 64-byte boundary. Words starting before `start` or at or after `upto` are ignored. When `room` runs out, the remaining starts in the block are passed over, and the outer loop ends. `ahead_until_` still records how far the scan got, so the next stretch does not rescan. The `long_met_` and `long_ahead_` names become `ahead_due_` and `ahead_until_`, since they no longer concern only long words.

The test should be a text with words of 12 through 15 bytes next to words of 11 and 16. Some should repeat, some should sit behind '@', inside brackets and braces, and after \v, a newline, a slash or a comma. Its output must match what the passes produce, just like the existing long-words-ahead case. That shows that keyed words learned early are written the same as words learned when met.